The command-line converter only ever converts the top-left block of a picture, at most 100 x 100 pixels. The window can now move that block over a larger picture, but a batch or script run cannot. Users want to name the block's top-left pixel on the command line as `--region=X,Y` (default 0,0), so that they get the same text the window gives for that position. A position that would push the block off the picture should be pulled back inside rather than rejected. Malformed input should give a clear error.

Today ParseOptions registers output, output-dir, steps, ramp, format, jobs, help and version, and it fills Options from them. There is nothing that carries a block position, so Run has nothing to pass to ConvertFile, and the block always starts at the origin. The reader side cannot take an origin yet (ReadBlock has no QPoint, and there is no ClampOrigin), so what is missing is the option, a field on Options, an origin for ReadBlock, and the call in Run that passes options.origin through.

I'll parse the value the way ParseJobs handles --jobs, with a small helper in the anonymous namespace that returns Result<QPoint>. It splits on a comma and requires exactly two parts, both integers, both zero or more. Anything else fails with kBadRegion, and the raw text goes into the message. The value is validated but never clamped here: clamping depends on the picture's size, which varies across a batch, so it belongs in ReadBlock via ClampOrigin. That is also why a large X such as 999 is accepted and not rejected. Negative values are refused because they are never a meaningful pixel. When the option is absent, options.origin keeps its default, which should be (0,0). I still need to confirm how the Options field is initialised.

The help text gains a line for --region, and the messages gain kBadRegion. The test should open a wide picture in Document, call MoveBlock to (160,30), and check that the converter's output for --region=160,30 matches the window's text byte for byte. It should also check that an out-of-range X gives the same clamped result, using the separate-argument form --region 999,30.